The statement scanner misreads a few bind forms, and writing values into statements can merge them with the text that follows. A bind named E, q or nq, as in ":E'…'" on PostgreSQL or ":q'…'" on Oracle, gets swallowed as the prefix of an escape string or q-quote. That hides the bind and misplaces every later boundary. Bind names also stop at "$", although identifiers on these servers may contain it. And a written value that ends in a quote, placed right before a literal, fuses into one longer literal. Binds should be found as written, and written values should stay self-contained.

Today escapePrefixBefore treats an E or e as the escape-string prefix whenever the character before it is not an identifier character. quotePrefixBefore does the same for q and nq. A colon is not an identifier character, so ":E'\' AND B = :YES --'" reads as an escape string. The scanner never sees the bind E, the backslash escapes the closing quote, and the literal runs on and hides :YES. The right reading is a bind named E followed by a plain literal. So in both prefix checks a colon before the letter has to rule the prefix out. For nq, that means the colon check sits on the character before the n. I'd rather keep the fix inside the prefix checks than special-case it in the token loop, because span splitting and value writing both rely on these helpers.

Bind names are scanned with isNameChar, which accepts letters, digits and underscore. The neighbouring isIdentChar comment says PostgreSQL and Oracle let "$" continue an unquoted identifier, so a name like :A$B is cut short at A today. I'll add "$" to isNameChar. It should not be accepted as the first character after the colon, though, since the colon would then pair with what may be a dollar-quote tag or a positional marker. So codeTokens and bodyTokens both need a guard that refuses "$" at position i + 1.

In writeValues, the space after a written value is inserted only when joins() says the value's last character and the next text character would run together. A value that ends with a quote, placed directly before a quote, slips through. The two quotes become a doubled quote, and the next literal is read as part of the value, under the value's own rules: an E'' value would apply backslash escapes to text that never had them. I'll add that quote-against-quote case to the space condition. It is narrow and changes nothing when the next character is anything else.

Tests should pin down the PostgreSQL case ":E'\' AND B = :YES --'" yielding both E and YES. The analogous Oracle :q and :nq forms and a name with an inner "$" need covering too. Because these bugs come from combinations, randomized texts over the quoting characters are worth adding. They should check that spans cover the text contiguously with bodies inside them, that writing no values returns the text unchanged, and that values written for every token stay inside their literals when the statement is read again.